ASCII case-folding is written out separately in many places: the folder wildcard matcher, path handling, resource names, symbols, the message table, the compiler and the file-system resolver. One shared rule is wanted, so that names, keys and paths all ignore ASCII letter case the same way and other bytes, Shift-JIS included, stay untouched.

In the directory listing, Wildcard compares mask and name characters through a local Lower that maps 'A'..'Z' up by 32 and leaves other bytes alone. Almost the same helper appears in other files under different names: Lowered, Folded, FoldCase, SameResourceName, SameNameIgnoringCase, and EqualIgnoringAsciiCase in the file-system code. Some work on char, one works on unsigned char, and some copy a string while others compare two views. They agree today, but nothing keeps them that way, and a change to the rule in one place would make name lookup and path resolution disagree.

I'll put one header in platform with a char overload, a string overload and a length-checked equality. Every site calls these instead of its own copy. In Wildcard only the per-character comparison changes. The '?' and '*' handling and the backtracking stay the same. Bytes outside 'A'..'Z', including high bytes of a negative char, must pass through unchanged. A test should check that wildcard matching ignores case ("*.TXT" against "a.txt") and that a Shift-JIS trail byte in the 'A'..'Z' range still folds exactly as it does now.